The main board re-activates itself when one of the program's own modal windows closes. To notice this it routes every event in the whole application through its own event filter, beside its per-control handling. The behaviour should stay exactly the same, but the board's filter should only deal with its own controls.

Today the constructor installs frmPharma itself as an application-wide filter. So frmPharma::eventFilter first checks every Hide event from any widget other than the board itself. It looks for a modal, top-level QDialog that is not a QMessageBox and whose class name does not start with 'Q'. When it finds one, it queues Form_Activate for the next event-loop turn, but only if the board is visible, not unloaded, and no modal widget is left. Only after that do the imgSplitter and txtSearch branches run. The destructor then has to remove the filter again.

I am moving that check into a small QObject of its own, which I forward-declare in the header and hold as a pointer member. It takes a callback and does the same class-name and modality tests. The board installs that object on qApp instead of itself, and the destructor deletes it. As far as I know, Qt drops a destroyed filter from the application's list, so no explicit removal is needed. The queued callback uses this as its context, so it is dropped if the form is gone. A test should pin down three things: closing a program dialog calls Form_Activate once no modal remains, and message boxes and Qt's own dialogs do not. I also move the colour comment so it sits on the colour accessors.